The main window takes too long to appear after start-up. Building it does two slow things on the GUI thread. It decodes the logo and the nine ring pictures, and each load first asks every image format plugin about the file. It also tries one font stretch after another until the acuity values fit their box, and every stretch is a separate font to load. Meanwhile the splash screen sits idle. I want that work done while the splash is showing, so the window paints sooner. The pictures and fonts it shows must stay exactly as they are now.

Right now `createControls` builds the main window with `QPixmap(":/assets/logo.png")`, and `ringPicture` builds `QPixmap(":/assets/ring%1.png")`. The splash does the same for ring1, and `programIcon` builds a `QIcon` from the path. The acuity box's font comes from a local `condensedToFit` in the main window's file. That function sets the stretch to 100 and lowers it in steps of 2 while it is above 50. At each step it checks every acuity value from 0 to 190 with `QFontMetrics` and stops at the first stretch where all of them fit. All of this runs on the GUI thread, in the path to the first paint.

There are two costs. Loading a pixmap by path lets `QImageReader` detect the format, which loads and queries every image plugin. Every candidate stretch is a new font for the engine to open. Neither job touches a widget, and both `QImage` and `QFont`/`QFontMetrics` are reentrant. So both can run on another thread while the GUI thread is busy with the splash. `QPixmap` cannot be made off the GUI thread, so the worker has to produce a `QImage`, and the consumer converts it with `QPixmap::fromImage`.

I'll give formkit a small store guarded by a mutex. It holds condensed-font results in a list keyed by `font.toString()`, width and texts, and decoded images in a hash keyed by path. The consumer calls `condensedToFit(font, width, texts)` and `picture(path)`. Each takes its prepared result if one is there and otherwise computes it on the spot, so the outcome is the same whether or not preparation ran. Taking an entry removes it, so the store frees itself. A `dropPrepared` clears anything left over, and a `preparedCount` lets tests check what is waiting. The font travels as its string because a `QFont` belongs to the thread that made it. The stretch search moves into one shared function. When nothing fits it returns stretch plus 2, which is 52, the narrowest value tried. That matches the old loop, which left 52 set when it ran out. I'll also give the reader the format "png" and turn off auto-detection. All the program's pictures are PNG, so the plugin scan is pure waste.

There are some edge cases. The key must match exactly, so the caller has to pass the same font, the same width (the box's pixel width minus 2) and the same list of values as the preparer. In the main window I'll pull these out into `acuityFont`, `acuityTextWidth` and `acuityTexts`, so both sides build them the same way. The width now comes from the 615-twip constant, not from the widget's width. A failed read stores a null image, and the caller then gets a null pixmap, as `QPixmap(path)` would give. Preparing the same path twice simply replaces the entry. Preparing the same font twice appends a second entry, and each take removes one.

Beyond this file, `frmMain` gets static `preparePictures` and `prepareFonts`, and the splash and the ring pictures switch to `picture()`. Something still has to start those two on a worker thread early, probably in start-up code while the splash is up. That wiring needs a look. The first-paint probe should also report the window size, so I can check that nothing changed apart from timing.

Tests should pin down a few things. `condensedToFit` must give the same stretch with and without a prepared entry, and that includes the fallback to 52. A prepared entry must be taken only once, so `preparedCount` drops after each take. An entry whose width or texts differ must not be used. `picture` must return the same pixels as `QPixmap(path)`. And `dropPrepared` must leave the count at zero.